Every method in OpenAlarms that changes the alarm list starts by copying three values: whether a tone is wanted, which kind of tone, and how many alarms are unacknowledged. After the change it passes all three back to the helper that decides which signals to emit. raise, acknowledge, stopFromTerminal and close all repeat this block, and the helper takes three loose parameters. Adding a fourth thing that listeners care about would mean editing every call site and the signature in step. I want the before/after comparison kept in one place, with no change to when toneChanged or unacknowledgedChanged fire.

Today each mutating method in OpenAlarms (raise, acknowledge, stopFromTerminal, close) reads toneWanted(), toneKind() and unacknowledged() into three locals before it changes anything. After the change and the raised/changed/closed signal, it calls afterChange(toneBefore, kindBefore, unackBefore). afterChange reads the same three values again. It emits toneChanged(tone, kind) when the tone flag flips, or when the tone is on and the kind differs. It emits unacknowledgedChanged(unack) when the count moves. The logic is right. The trouble is that the "what listeners see" snapshot is spelled out four times by hand, and afterChange's signature has to mirror it exactly.

I'll add a private Summary struct in the header holding tone, toneKind and unacknowledged, plus a const summary() method that fills it from the three existing getters. Each call site then takes one snapshot, Summary before = summary(), and hands it to afterChange(const Summary&). afterChange takes its own summary() for the after state and compares field by field. I considered putting the snapshot inside afterChange itself, but the before state has to be captured before the mutation, so the caller must still hold it. I also considered an operator== on Summary. It doesn't fit, because the tone rule deliberately ignores a kind change while the tone is off. Explicit field comparisons keep that rule visible.

The conditions must stay exactly as they are. toneChanged fires on a tone flip, or on a kind change only while the tone is on. unacknowledgedChanged fires only when the count differs. The snapshot stays where it is now in each method: after the early returns (already acknowledged, nothing marked) and before the fields are changed. In acknowledge and stopFromTerminal, the follow-up close(id) still runs after afterChange and takes its own snapshot, so a combined acknowledge-and-close still emits in two steps as it does now. The order of signals also stays the same: raised/changed/closed, then toneChanged, then unacknowledgedChanged.

The header gets the struct and the two declarations, and the old three-argument afterChange declaration goes away. Summary is private, so nothing outside the class should need touching, though I'll grep for any other afterChange callers to be sure. The comment on the struct should say these are the values listeners are told about, so whoever adds a new one knows where it belongs.

Existing tests should pass unchanged. If any are missing, I'd pin down these cases. Raising the first alarm emits toneChanged and unacknowledgedChanged once each. Acknowledging an alarm that is already stopped emits changed, then the count drop, then closed. A kind change while the tone is off emits no toneChanged. Closing the last alarm turns the tone off.